The card settings panel rewrites the card's PartitionMode text even when the user never touches the slider. An empty, non-numeric or oddly spaced value such as " 5" becomes a plain number on OK or Reset. Only a partition the user actually changes should be written differently.

Today SetPartition stores QString::number(partition) into m_values[kItemPartitionMode] every time it runs. ApplyItem calls it while loading the card, and formatNotDone calls it too. So the card's raw text is lost right at load: "abc" or an empty value becomes "0", and " 5" becomes "5". OnSlider also writes a fresh number even when the slider lands back on the committed partition. I'll split this into two jobs. ShowPartition only moves the slider and sets m_partition. RestoreCommittedPartition puts back both the number and a new m_committedPartitionText. The committed text is saved in LoadFromCard and after a successful write in WriteSettings.

OnSlider writes the card's own text when the chosen partition equals m_committedPartition, and QString::number otherwise. This keeps " 5" when the user moves the slider away and back. Restoring inside ShowPartition would be wrong, because then Reset or a load would show the value without rebinding it. The test should cover empty, "abc" and " 5". It should change another item, press OK, then Reset and OK, and check each time that PartitionMode and CarBatVoltCalib are unchanged and that no format happens. For " 5" it should also move the slider away, confirm the value reads "7", move back, and confirm the file still holds " 5".